The stop signal only works on Linux today, because it is built on an eventfd and exposes a bare int descriptor. The project is being ported to Windows, where readers also need to wait on their port and on a stop request in one call. The stop signal should work on both systems, so that port readers keep noticing stop at once without polling a flag.

Today StopSignal holds an eventfd in an int fd_. A request makes it readable, and readers poll it for POLLIN beside their port, so they wake at once and need no timer that checks a flag. The header and its constructor's error comment say eventfd and kernel throughout. On Windows there is no eventfd. The natural counterpart is an event object that gets set, and its HANDLE does not fit in an int. I am widening the stored value to intptr_t and renaming the accessor from fd() to native(). That matches how DsReceiver is changing, where the socket becomes an intptr_t native() that holds a descriptor or a SOCKET. I prefer this to a platform-specific member type in the header, because callers keep one signature and no Windows headers leak in. The constructor comment now says descriptors or handles may be exhausted.

Every caller of fd() has to move to native(). That probably includes the serial and tty readers that wait on the signal beside their port. On Linux they cast the value back to int for poll. On Windows they pass it as a HANDLE to a multi-object wait. The .cpp also needs a Windows implementation of request, reset and waitFor. A test should pin down that waitFor returns true promptly after request(), returns false after its timeout when no request was made, and returns false again after reset().